The value panels can bring themselves in step with a model file that another program changed, and refresh the tree's statuses, but only from inside. Code outside the panels, such as a coming step that reads a chosen file, needs to trigger that same catch-up first.

Today ValuePanels keeps followModelFile private. It calls the model's FollowModelFile with host_.files(). When another program changed the file, it also updates the tree's statuses from the new rows and leaves the element's records as they were. It returns false and sets *error when the file cannot be read. ShowElement and StoreElement use it internally. Callers outside the class can only reach the model's own FollowModelFile, which would skip the tree refresh and leave the statuses stale. So I want to expose the panels' version rather than copy its tree handling elsewhere.

I move the declaration into the public section and rename it to FollowModelFile, to match the other public members' capitalised style. Its comment now says it wraps the model's FollowModelFile. The behaviour stays the same. The two internal call sites only need the new name. The host is also gaining a dialog for choosing an existing file to read, which the new caller probably pairs with this. A test should pin down that calling it from outside after an external edit updates the tree's statuses and leaves the shown records untouched.